The PIN-setting screen's source no longer matches the project's current formatting rules. Several calls in it, including the PIN rows, the confirm button, the log line in the confirm action and the terms-page push, run past the line width the formatter now enforces. Running the formatter therefore rewraps them, which creates noise in unrelated reviews and fails any format check. These lines should be brought in line with the formatter's output, together with the other account screens and helpers that have the same problem. Nothing about how the screen behaves should change.

In `QVTPWSettingViewController`, `viewDidLoad` builds the birthday field, the two PIN rows (`tfPW`/`btnPWInput` and `tfPWRe`/`btnPWReInput`), and the exit and confirm buttons through the `AccountForm` helpers. `confirmButtonAction` logs which PIN operation it is sending, using a ternary between "first PIN" and "PIN reset" and the masked login ID. `pushTermsPage` creates a `QVTTermsAgreeWebViewController` from `termsPageURL()` and the terms body. All of this works. The trouble is only layout: the `pw` row, the `m_btnConfirm` assignment, the `.arg(...)` call in the log statement and the `auto* terms = new ...` line are each wrapped to a wider width than the formatter accepts now. The `pwRe` row is already split, but at a break the formatter would not choose at the narrower width.

The likely cause is that the formatter's column limit is now tighter than the width this file was written against. Every offending line is one long argument list or expression that sat just under the old width. The same pattern shows up in the PIN-change controller, the phone certification controller, the title-bar helper and a test fixture. So this is a repository-wide reflow, not a fault in this one file.

I will run the formatter over the file and accept its output rather than wrap lines by hand. The two other options are worse. Hand-wrapping would drift from the tool again on its next run, and relaxing the limit only for these files would undo the point of tightening it. Letting the tool decide gives some shapes that look uneven: `m_btnConfirm =` stands alone with the call indented below it, and the ternary inside `.arg` is split so that its false branch lines up under the `?`. Those are the formatter's choices, and keeping them is what makes later runs idempotent. The Hangul literals such as "새 비밀번호" and "숫자 6자리" are one reason I won't judge width by eye. How the tool counts their width probably differs from how they look on screen, so its own breaks are the only dependable ones.

Edge cases are about keeping meaning, not behavior. No token may change: the object names, the Korean labels, the geometry arguments, the `m_isStartFirst` choices between "종료" and "취소" and between the two log phrases, and the `kTermsTitle` argument must all stay exactly as they are. The same care applies to the other files in this sweep. The `Row` initializer table in the PIN-change controller, the multi-line `kSmsInfoText` literal (whose concatenated text must stay the same), the `smsRequestResult` signature, the back-button stylesheet string, and the test's `createRequest` override and keypad toolbar lookup all get reflowed in the same pass.

Since the change is whitespace only, no new test is needed. The existing account-screen and keypad tests should pass unchanged, and that is the check that nothing shifted. What should pin this down is the formatter itself: a format check over these sources should report no changes afterwards, so the width cannot drift back.